Several test fixtures open the master database by repeating the same block: loading the master schema into the test database, writing the MST_TYPE, MST_NAME and MST_DSN settings for the current backend, then calling InitMst. These copies can drift apart. Tests should share one way to do this.

Right now each fixture's SetUp, after GlobalDbs::SetUp and the IsSkipped check, loads hb::Schema::Master into db(). It then picks type "1" for MariaDb and "2" otherwise. For a server it stores the server database name and the DSN; otherwise it stores the file path. After that it calls hb::InitMst. At least two fixtures carry this block word for word, and one of them also has a comment saying the master tables sit beside the data tables. I'll move the block into a protected helper on the shared base fixture, next to the one() helper, and keep that comment on the helper.

Putting it in the base class, not in some free function, lets it reach GetParam(), db() and fresh() the way the copies do now. The base class lives in a different scope, so I can drop hbtest:: from Backend but have to write hb::Value in full. Each SetUp still calls the helper only after the skip check, so skipped backends never touch gMst. The fixture-specific steps, such as inserting into M_FMR and setting gFmrID, stay in each SetUp. Other fixtures may also copy this block and still need a look. No new test is needed. The existing suites should pass unchanged on both backends, which confirms the master opens the same way.